The app's accent colours are defined over and over. The same red, orange, green and blue are written as separate literal values in the detail cards, the temperature colouring, the history line, the error banner, the menu bar update link and the ports view's active-PDO marker. They currently agree, but nothing keeps them in step. A future tweak to one shade would quietly leave the others behind. I want one shared set of named colours that every view draws from, so each accent is defined once. Nothing on screen should change: every colour must stay exactly what it is today.

Right now the detail cards file defines its own namespace-local kCyan, kBlue, kGreen, kOrange and kRed and uses them in several places. The error icon and text use the red. The simulated label and boost label use the orange, and the charging label uses the green. The CPU cluster bars use cyan for the E-cluster and blue for the P-cluster, and the GPU usage bar uses green. Elsewhere the same values appear again under other names. temperatureColour builds QColor(0xFF, 0x3B, 0x30), QColor(0xFF, 0x95, 0x00) and QColor(0x28, 0xB4, 0x46) inline for hot, warm and normal. HistoryLine paints with its own kHistoryBlue, which is 0x0A84FF, the same as kBlue. BannerGround fills and strokes with kBannerRed. MenuBarPanel has kUpdateOrange for the update link. The ports view has a kMarkerBlue, a QRgb of (0, 122, 255), which is a different blue from the 0x0A84FF one.

These are all the same intent copied by hand, and that is the problem. The error banner is a good example: its red is defined in the widgets file for the background and again in the cards file for the icon and text. If someone edits one copy, the banner's fill no longer matches its text.

My plan is a small header in the views directory, palette.h. It declares the colours once in a colours namespace inside calorim::app, and every one of these files includes it and refers to colours::kRed and the rest. I could instead export the constants from one of the existing files, for example temperature_colour.h, since it already owns red, orange and green. But that would make unrelated views such as the CPU bars or the update link depend on temperature logic, and it still leaves the blues and cyan without a home. A neutral header with only colours is the cleaner dependency.

The ports view is the awkward case. It lives in calorim::ports, so it has to spell the name as app::colours::kMarkerBlue. Its blue is deliberately not kBlue, so I will keep it as its own named entry with the same (0, 122, 255) value rather than fold it into kBlue, which would visibly change the marker. It currently wraps a QRgb in QColor at the call site. Once the shared entry is already a QColor, it can be passed straight to setColor.

For the definitions, namespace-scope const QColor objects have internal linkage, so including the header in many translation units gives no duplicate-symbol trouble, only one small copy per unit. One thing to check is whether anything calls temperatureColour or reads these colours during static initialisation of another translation unit. If so, per-unit constants are not fine on their own, because the order of initialisation across translation units is unspecified, so the copy that temperatureColour reads may not be initialised yet when another unit's initialiser calls it. Any other literal copies of these colours in the project still need a search, so that none are left behind.

A test should pin the exact RGB values, since the whole point is no visual change. temperatureColour should still return 0xFF3B30 for hot, 0xFF9500 for warm and 0x28B446 for normal. The update link's rich text should still carry the colour name "#ff9500". The PDO marker's WindowText colour should still be rgb(0, 122, 255). Checking the palette constants against these literals once guards against an accidental shade change later.